When a compile run writes a long log before the compile window is first painted, the window can open scrolled to the top. A run that aborts early is the typical case. The fatal error report and the "Compilation aborted !" line at the bottom are then off screen, and the user has to scroll to find out what went wrong. The log view should always show its last line: when the window first appears, after a full reset of the log, after each append, and when the view is resized.

Right now Flush has two paths. When log_reset_ is set, it replaces the whole text with setPlainText and does not scroll at all. When new text has arrived, it inserts the text at the end of the document and sets the vertical scroll bar to its maximum. Both fall short when the text arrives before the widget has been laid out or shown. The scroll bar's maximum is only correct after QPlainTextEdit lays out the viewport. So setting the value early uses a stale range, and when the real layout runs later nothing moves the view back down.

I'll put the scrolling in one helper and call it from both branches. The helper moves the edit's own cursor to End, calls ensureCursorVisible, and keeps the setValue(maximum) call. With the cursor parked at the end, later layouts have a position to keep in view. To cover the first layout and later size changes, I'll install an event filter on the viewport. On a Resize, if the text cursor is still at the end, it queues ScrollLogToEnd with a zero-delay QTimer::singleShot, so the scroll happens after the new size has settled. The atEnd check matters: if the user has moved the cursor elsewhere, a resize should not yank the view. The header needs the eventFilter override and the private helper declared. The filter passes the event on to QDialog::eventFilter.

The test should run an aborted compile whose log is long enough to need scrolling, all written before the window is exposed. It should check that the last non-empty block lies inside the viewport once the window is visible. Then it should append one more line through AppendLog and Flush and check again. Finally it should check that the document's last block really is the appended line.